If a plug-in hangs while the DVR core is stopping, the process stops with no sign of which plug-in or call is stuck. A stop after Run should be time-bounded, and when it overruns the log should name the plug-in and the call it is stuck in.

Stop today sets stopping_, wakes the dispatch loop and lets closing and unloading run. Nothing watches how long any of it takes. A plug-in whose OnEvent, Close, Unload or thread join never returns leaves the process hanging with no trace. I am adding a stop watchdog that fires after the bound and reports from two atomics, busyPlugin_ and busyCall_. Each stage of shutdown has to keep those two current. In dispatchEvents I set busyCall_ to "OnEvent" once, before the loop. Then I store the plug-in pointer right before each OnEvent. The watchdog is the only reader, so a relaxed store is enough there. When the loop returns because it is stopping, I clear the plug-in and record "closing plug-ins". That way a hang in the gap between dispatch and the close pass is not blamed on the last handler.

closePlugins, unloadPlugins, the destructor and the log-plug-in teardown also have to set these fields at each step. A test should hang a plug-in in OnEvent during stop and check that the report names that plug-in and "OnEvent". It should also stall between the end of dispatch and Close and check that the report reads "stuck closing plug-ins" with no plug-in named.